In the in-memory file system, a file opened with OpenMode::kRead still accepts WriteAt and Resize, so content changes through a read-only handle. A read-opened file should refuse both and leave the stored data untouched, the way a real read-only handle behaves.

Today MemoryFile holds only the shared Node. WriteAt refuses only on offset overflow, and Resize always cuts the node and returns true. MemoryFileSystem::Open already computes a `writes` value for the requested mode, but it never reaches the file object. So a handle from OpenMode::kRead can still alter the node that every other handle and path lookup shares.

I'll pass that flag into the MemoryFile constructor, store it as `writable_`, and have WriteAt and Resize return false when it is clear. Checking at the handle fits better than marking the node read-only, because the node is shared and another handle may legitimately write it. ReadAt and the `held` bookkeeping stay as they are. The existing clone test is a good place to pin this. After opening big.img for reading, a one-byte write and a resize to zero must both fail. Once the handle is released, the original must still read back the unchanged bytes.